Opening an RTF document and saving it again loses content that the reader quietly throws away. Field codes such as PAGE, NUMPAGES and MERGEFIELD become plain text, so the next save writes a frozen "3" where a page number was. Headers and footers are dropped entirely. Hidden text vanishes. A section's own margins overwrite the document margins. Pictures that are not PNG or JPEG disappear, and lists flatten to text, without any notice. The round trip should keep fields, headers, footers, hidden text and section margins. Whatever still cannot be kept should be reported in the read warning.

Right now the keyword table makes `field` and `fldrslt` transparent and puts `fldinst` in SkipDest. A field's result is therefore read as ordinary text and its instruction is discarded. Every header and footer word (`header`, `headerl`, `footerf` and the rest) is also SkipDest, and so is `pn`. `\v` only sets `st_.hidden`, and Char then drops text while that is set. The `\marglsxn` family writes straight into `doc_.page.marginLeft` and its siblings. A document with both `\margl` and `\marglsxn` ends up with whichever came last, and the difference between them is lost. CommitPicture returns early for any blip other than PNG or JPEG and says nothing.

For fields I want to keep the existing text path rather than build a separate one. The result text should still flow through Char and AddRun, so its formatting is resolved as usual. When `fldrslt` opens directly under the field's group, I note the paragraph count, the run index, and the byte offset into the last text run, because the result may merge into the preceding run when the formats match. When the field's group closes, I cut those runs out and replace them with one Field run that carries the trimmed instruction. I only do this when the result stayed inside one paragraph and contains nothing but text. A TOC that spans paragraphs, or a result holding a picture, stays as it was, which seems better than guessing. An empty or blank instruction produces no field at all. The instruction is collected in a new Dest::FieldInst and capped at 4096 bytes. A field nested inside an instruction contributes its instruction words and its `fldrslt` is skipped, so "IF MERGEFIELD a = 1 y" comes out whole. A field inside a result is just text, because only one field_ is open at a time. If the text is cut short, Finish has to commit the open field.

For headers and footers, the reader's state is tied to doc_.blocks, para_ and levels_. So I save those aside, read the story into fresh blocks, and put the document back when the group closes. That works even when a header appears between two cells of a body table, which is the case I most want a test for. I skip stories that appear outside the text, inside a note, inside a field or inside another story, and I stop keeping them after 16. The control word's name becomes the story's kind, so I need to remember the current word in the keyword dispatcher.

Hidden text moves into the character format as `chr.hidden`, which means a change of format starts a new run. The existing test has to change: it should now expect four runs, with "hidden" kept and flagged. The writer emits `\v`, and the Qt bridge carries the property across.

For margins, I record which document margin words were actually seen and keep the first section's margins aside. After reading, a side without a document word takes the section value. A side that has one keeps it and stores the difference in the page's section extra fields. The writer then emits a `\sectd` with the matching `sxn` words only when some extra is non-zero.

Lists and non-PNG/JPEG pictures are not modelled. Instead I count the dropped pictures that were in the text, and set a flag when `pn` appears anywhere or `\ls` appears in the text. I then append a single sentence to the warning after the unmapped-character note, separated by a newline. Tests should cover the field cases above, with format taken from the result, the header-inside-table case, and hidden text.